Some source lines in the clean-up window's control setup run past the project's column limit, so they fail the formatting check and read badly beside their neighbours. The long call that creates the info text label should be wrapped to fit, with no change in behaviour.

In Window_CleanUp::CreateControls, the addControl call that builds the ST_InfoText label packs the text-size wrapper and the object name onto one line. By my count, that line comes to just over 100 characters. Nearby files are getting the same treatment: over-long lines in the preferences window code are being rewrapped in this same pass. The fix here is only layout. I keep the arguments and their order exactly as they are, which means the QLabel wrapped by withTextSize(10, false, true), the name, the QRect(35, 280, 300, 42), the LockLeft | LockBottom locks and the StaticText kind.

I break the line after the wrapped QLabel. The name and rectangle go on one continuation line, and the locks and kind go on the last line. Each argument then stays whole, and the continuation lines stay aligned with the opening parenthesis. That matches how the surrounding addControl calls are laid out. The code compiles to the same thing, so there is no behaviour to test. The formatter or lint check should pass on the file, and the info label should still appear, word-wrapped and top-left aligned.